The back office login lets in every operator whose password is right, till cashiers included, even though its own operator list leaves them out. With a correct password, a till cashier should be refused at the back office and told to log in at the till. A wrong password should still be reported as a wrong password.

This header defines the operator-kind strings kBackOfficeOperator and kTillOperator in the Kavrel namespace, and the rights editor and staff list use them. CheckLogin in Rules is shared by both login dialogs. It only checks the name and password, so a cashier typed by hand gets into the back office. To refuse him, CheckLogin must compare the row's 属性 field against the till kind. That means the Rules layer needs the same constant. I don't want two copies of the literal that could drift apart, so I'm moving the definitions into a Rules header, operatorkinds.h, and leaving using-declarations here so existing Kavrel callers keep compiling.

The kind check has to run only after the password matches. That way a wrong password still reads as WrongPassword and never reveals what kind of operator the name belongs to. It also needs the back office dataset to declare 属性. The till passes LoginClient::Till, so TillOnly can't reach it. The tests should pin both cashier cases: the right password refused with the new message, and the wrong password reported as a password error.